Points in the model are always drawn as squares of one fixed size, and the viewer offers no way to change that. Users want to set the point size at start-up with `--ponto N` (N from 1 to 16) and change it while viewing with `[` and `]`. The points layer also ignores the switch that turns AVX2 on or off, while the other stages follow it. Both gaps make the points hard to read and inconsistent to compare.

At present the renderer passes the band height, `Classificacao::kLinhasPorFaixa`, into `pontosTela->preparar` along with the point size. During rasterisation, `ExtrasFaixa::aposVisibilidade` works out the band index itself (`faixaDe`) and hands it to a const `desenharFaixa`. Meanwhile `permitirAvx2` forwards the flag to the vertices, the classification and the rasteriser, but never to `pontosTela`. With the size now changing between frames, and possibly reaching 16 pixels so that a square can span bands, I want the points layer to own its band logic. It should read the band from the `FaixaVisivel` it is given, not trust a band height and index fed in from outside. That probably means it keeps per-band working state while drawing, so `desenharFaixa` stops being const. `ExtrasFaixa` then has to hold a non-const `PontosTela*`. `preparar` drops the band-height argument, and `faixaDe` remains only for the lines.

In `permitirAvx2` I forward the flag to `pontosTela` when it exists. It still needs a look whether `pontosTela` can be created after `permitirAvx2` runs. If so, it should take the current `avx2` value when it is made. A test should check that a frame with points looks the same with AVX2 on and off, at size 1 and at size 16. It should also check that a point straddling a band boundary is drawn whole, with no seam between the bands.